When the board directory is reached through a symbolic link, for example a board kept elsewhere and linked into place, the simulator tool misbehaves around the trust store. The installer refuses a missing trust store that sits behind a link, so an image that should install on a board with no trusted keys is turned away. Where the user keeps the board should not matter. Showing, adding and installing should all behave as they would on the real directory.

Today three places build the trust store path the same way, as `dir + "/trusted-keys"`: `showTrustedKeys`, `addTrustedKeys` and `runInstaller`. The last one hands that string to `VexilImageInstaller::run`. That call refuses a missing store found behind a link. So a board directory reached through a symlink, with no store yet, makes the install fail. A direct path to the same board works. The user's choice of where to keep the board leaks into the board's own rules.

I'll add one helper that resolves the directory with `realpath` and appends `/trusted-keys`. All three callers will use it, so showing, creating and installing agree on one path. I'm not relaxing the installer's refusal. That rule is about what is inside the board, and the link problem belongs to the host-side tool that picks the path.

Only the directory gets resolved. A `trusted-keys` entry that is itself a link is still passed through as it is, for the installer to judge. If `realpath` fails, for instance because the directory doesn't exist, the helper falls back to `dir` unchanged, so later errors still name what the user typed. The buffer from `realpath` is freed after copying. In `addTrustedKeys`, the `mkdir` failure message will now name the resolved path.

Tests should cover a board directory given through a symlink with no store. Installing a correctly identified image there should succeed. Adding keys should create the store in the real directory. Showing the keys should then report that store.